Each expression is capped in length, but nothing caps the total expression text one document evaluates. A document with many conditions or loop bounds can keep the evaluator busy for a very long time. Input time should be bounded per document, and a document that passes the bound should fail with an error that names the limit.

Today the parser only knows how to evaluate. tryEvaluate rejects a text longer than kMaxExpressionLength, but any number of texts under that size go through. Evaluation time grows with text length, so the sum over all the expressions of one input is what sets the running time, and that sum has no bound. I want the parser itself to carry a budget of text, 16 MiB, which I estimate at about a second per 10 MiB. A spendText(bytes) call deducts from it and returns false when the request is larger than what is left, leaving the budget untouched. The check is bytes > textLeft_, so an expression that uses up exactly the rest still passes. tryEvaluate calls spendText after the per-expression check and throws std::length_error naming the MiB limit. The header comment on those evaluation functions needs updating to list both bounds.

I keep the budget on the parser instance, not in a global, so each document has its own count. That only works if a document keeps a single parser. Right now XMLPP2Walk owns a fresh SimpleExpressionParser, which would reset the budget on every walk. So XMLPP2 should hold the parser and each walk should take it by reference. Tests should cover many small expressions that together pass 16 MiB and throw, and a total of exactly 16 MiB that still succeeds.